Several source lines in this test file, and in others across the tree, run past the column limit the project now formats to. One-line function bodies are also kept on a single line. The code should be reflowed to match the formatter so that a format check passes cleanly and future diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The long command string in rerun_in_own_network exceeds the narrower column width the formatter now uses, and trust keeps its body on one line. The command string is the one handed to std::system, which runs the test binary again under unshare -n with a loopback interface and the gtest filter. I break that concatenation at the + before self and put the setenv call in trust inside a braced block on its own line. The same reflow probably applies to the other sources, where long calls, parameter lists and an if/else on one line get wrapped.

This is formatting only. The risk is changing a string literal, so I keep every quoted fragment intact. The text around the "exec \"" and "\" --gtest_filter=" fragments must stay byte-for-byte the same. There is no new test. Existing tests passing and a clean formatter check on the tree are the evidence that nothing changed semantically.